Under load, every request pays for changes to which processors its thread may run on, and each change is a system call of some microseconds. When a loop thread hands off a request that does not keep the loop's processor, and again when a request that kept it is answered, the thread's affinity is reset, even though it usually goes straight back to the same loop one request later. Threads should change processors only when they actually need a different one. Queued requests from the pool should run on any processor, and loops without an assigned processor should not stay on one they inherited.

Right now affinity is set without remembering what was set before. `TEventLoop::Run` pins the thread to `cpu_` whenever it is non-negative. `HandOff` calls `FreeThreadCpu` for every request that does not get to keep the loop's processor. `ReleaseCpu` calls `FreeThreadCpu` again when a kept request is answered. `FreeThreadCpu` is a `TEventLoop` member that just applies `owner_.allowedCpus`. So a thread that runs a loop, serves a kept request and then returns to the loop unpins itself and pins itself again every cycle. That is two system calls per request that achieve nothing. A request that was not kept also pays for freeing, even when the thread is already free.

My fix is to give each thread a record of its current affinity in a thread_local. It holds either the one processor the thread is pinned to, a marker for "all allowed processors", or a marker for "unknown". A new thread inherits its creator's mask, so it starts as unknown. Both the pin and the free operation check this record first and return at once if nothing would change. When `pthread_setaffinity_np` fails, the record goes back to unknown rather than recording the requested state, so the next request tries again instead of trusting a wrong cache. The free function uses `allowedCpus`, so they belong on `TServerThreadListImpl`. The member on `TEventLoop` goes away.

With the record in place, `ReleaseCpu` no longer needs to unpin at all. It only clears `tKeptCpuOf` and drops `cpuKept_` so another waiting request can keep the processor. The thread stays on that processor until it runs something that wants a different one. In the usual case that is the same loop again, where pinning is now free. I could have kept the unpin in `ReleaseCpu` and only skipped redundant calls elsewhere, but that still costs a syscall on every kept request, and that is the common path I want to make cheap.

Leaving the thread pinned means every other place that runs work must set its own affinity. The pool `Runner` therefore frees the thread before `connection->Serve()`, because a queued request is meant to run anywhere. This is cheap when the thread is already free. `Run` also needs to handle `cpu_ < 0` by freeing the thread explicitly. Before, such a loop kept whatever mask it inherited, which after this change could be a single processor left over from a kept request. I should check whether any other code runs work on a thread after `ReleaseCpu`. If it does, it probably needs the same free call.

One assumption here is that nothing else in the process changes affinity behind the cache's back. If something did, the record would go stale and a check could skip a needed call. I need to search for other uses of `pthread_setaffinity_np` or `sched_setaffinity`. I also need to confirm that `allowedCpus` is filled in before any loop or pool thread runs.

A test should pin down several things. A loop thread with a processor stays on that one processor after serving a kept request and going back to its loop. A pool-run request sees the full allowed mask even when its thread was pinned before. A loop with no processor runs on the full mask. A non-kept handoff leaves the thread free. If the syscall can be wrapped or counted, a second pin to the same processor or a second free should make no call at all.